The picture-rename tool takes any prefix the user types. A prefix with quotes, angle brackets, a path separator or a `$` produces picture names that break the pages referring to them, or that point into another folder. The tool should refuse such a prefix up front, tell the user why, and leave both files and pages untouched.

When a picture keeps its old name because a page using it cannot be rewritten, the user should also be told which pictures stayed and which pages caused it. Today they only get a bare list of pages.

`BitBtn4Click` passes the raw `Edit1` text to `picturePrefix` and goes straight into planning renames. Nothing checks whether the resulting name can sit inside an `src="…"` attribute, or whether it stays in the current folder. I want to check first with `isRefusedPicturePrefix`. On refusal it shows a `T::PrefixRefused` warning with the trimmed text and returns before any file is touched.

Checking up front is better than cleaning up afterwards, because after renaming, pages may already be half-rewritten. The outcome report changes too. The `pagesLeftAlone` warning on its own doesn't say which pictures kept their names. I now show `T::PicturesKept` whenever `outcome.kept` is non-empty, with both the `kept` list and `pagesLeftAlone`. This mirrors the `tellKept` wording in the reorder code.

A test should feed prefixes containing a handler, a tag, `sub/`, `..\`, and `$`. It should check that exactly one box appears and carries the refusal text, that the files keep their names, and that the page bytes stay unchanged.